Library calls report failure by writing a process-wide error string as they go, and the command-line tool and fuzzer read it back. Each load should carry its own failure message, and loaded state should be owned per document. That way callers get exact, self-contained errors, and the shared global is touched only at the public boundary.

The command-line `cmd_info` loads an `lt::doc` through `doc_load(path, d)`. On failure it returns `fail()`, which probably prints the global error text that the loader wrote with `set_error`. The library side is moving to per-call failure records. `doc_load` now takes a document wrapper plus a `failure&`. `effective_rotation` needs the document's lexer state (`doc.lex`) alongside the record. `doc_free` takes the wrapper and resets `lex` before clearing the record. The old shared header is being split into loader and writer headers.

So the tool has to include those headers. It should hold an `lt::document` and its own `lt::failure`, and print `err.text()` with the "leafturn: " prefix when loading fails. It should bind `doc.d` for the page loop, pass `doc.lex` to `effective_rotation`, and free the whole document. The tool prints its own message rather than going through `fail()`. That keeps it independent of the global, which is now written only by the exported calls.

A test should check two things: a missing file prints "leafturn: cannot open <path>" and exits 1, and per-page rotations still print.